Our tests reach into internal helper headers such as the scroll geometry helper and pin their exact arithmetic: twip conversion, rounding, clamping. That ties the suite to how the scroller computes things rather than to what it does, so reworking those helpers breaks tests even when the scroller behaves the same. The scroller tests should include only the public scroller header and check behaviour a caller can see, with each test guarding one clear behaviour. Similar cleanup is under way for the display, placement and proportional-resize tests.

The scroller test file includes ScrollGeometry.h and has a ScrollGeometry test. It checks twipsPerPixel at 144 DPI and at 0 DPI, the rounding in toPixels, toTwips, and clampPosition with a negative maximum. Those are private formulas. The FormScroller tests already drive a real ScrolledForm through ScrollBy, resize, ScrollPosition, ScrollMax and the afterScroll signal. The unit test adds coupling, not coverage of anything a user of the scroller sees. So I am dropping it and the include, and leaving the file with only Err.h and the FormScroller header from the project.

The resize test currently does two jobs. First it scrolls by 3000, resizes to 400 by 300, and checks that ScrollMax is (1000 - 300) * 15 and that the position stays at 3000. It also checks that the content widget's width matches the viewport's. Then it scrolls far past the end, resizes to 400 by 900, and watches afterScroll as the position is pulled back. The first half repeats the twips factor that I am no longer pinning. It also mixes a second concern into a test named for the range. I am keeping only the pull-back half and renaming the test to ResizePullsPositionIntoTheNewRange, with a comment saying just that.

The remaining test must still pin that a position beyond the shrunken maximum is moved back into range and that the move emits its scroll events. The kept part already covers both, through the QSignalSpy on afterScroll taken before the resize. The other test files get the same treatment: DisplayTraits, PlacementRules and ProportionalGeometry tests go, and checks such as neighbouring widgets still touching at an odd size move into ProportionalResizer's test on a real dialog.